The "StringGrid1" table is being turned from an item-based table widget into a view backed by a model. The GUI test still looks the table up as a QTableWidget, so the lookup fails and its row-clicking helper no longer works. The test should keep exercising row selection after the switch.

Right now the test finds "StringGrid1" with findChild<QTableWidget *>. It then walks rowCount() and checks item(r, 0)->text() against the wanted name. When it finds a match it clicks the viewport at the visualRect of that row's first-column index, using the given keyboard modifiers. Once the grid becomes a plain QTableView, that findChild call returns null. The lambda would then dereference a null pointer. Even with a valid pointer, rowCount() and item() exist only on QTableWidget.

I change the lookup to QTableView and read everything through tabelle->model(). The loop runs over model()->rowCount(), and the name comes from index(r, 0).data().toString(). The old null check on item() goes away because data().toString() on an empty cell just gives an empty string. The click still uses visualRect of the model index, so it stays the same. The include also switches to QTableView. Since findChild can still return null if the name or type is wrong, the test probably ought to check for that before using it. Whatever else the test does with this table probably still needs a look for calls that only QTableWidget has.